The helper that turns a query result column into a number, treating NULL as NaN, is written out separately as a private copy in the report code and again in the learning code. The two copies can drift apart. Reading a numeric column should have one shared definition next to the SQL row type, so that every caller parses NULLs and numbers the same way.

Today this file defines a local numberOf in its anonymous namespace. It returns NaN when row.isNull says the column is NULL, and otherwise runs std::strtod on the column's text. addChannel uses it for the margin and the worst frequency, and readCurves uses it for the frequency and level of each curve point. The learning code has an identical private copy. Nothing is broken yet, but the logic lives in two places. I want a single inline sqlNumber in the header that defines SqlRow, with the same behaviour, and both copies deleted.

Putting it in the header next to SqlRow is the natural choice. It depends only on the row layout. Adding it as a method on SqlRow or on SqlDatabase would give the struct behaviour it doesn't otherwise have. The header will need cmath for NAN and cstdlib for strtod. Behaviour must stay the same. A NULL margin gives NaN, which std::isfinite rejects, so the worst-margin logic in addChannel is unchanged. Any other file that kept its own copy still needs a look. A small test should check that a NULL column gives NaN and that numeric text parses to the expected double.